The Workspace class keeps its collaborators and internal bookkeeping as direct members: the injected services, the MCP sharing helper, the renderer, the worker link, the assistant session, the lost-document state and the nudge base. As a result every translation unit that implements part of Workspace, including the save-flow file, has to include the headers of those helpers. Any change to one of them ripples into every includer. The wanted outcome is for the internals to sit behind the class's public header, without any change in behaviour.

At present the save code calls services_.fileDialogs for saveAs and saveCopy, and services_.prompts in promptStaleSave. After a successful write whose source path changed while MCP access is granted, it calls mcp_->syncMCPGrants(). Because mcp_ is a member, this file includes the MCP sharing header only to reach that one call. Several of the other Workspace implementation files are in the same state, pulling in some of the assistant session, page renderer, worker link and MCP headers.

I am moving these members into a private implementation object held by Workspace as d_. I am not forward-declaring each helper in the header. Several members are plain values, like lostDocument_, restoringLost_, stopCause_ and the NudgeBase struct, so forward declarations would not cover them. One private header can carry all of them together. Every Workspace source file then includes that header in place of the individual helper headers. Every access is rewritten through d_, and NudgeBase is referred to as Private::NudgeBase. In this file that means the two file-dialog calls, the stale-file prompt and the MCP grant sync.

This is purely mechanical. The conditions around the calls stay as they are: the sessionId() check in the failure handler, the oldPath comparison, and the mode strings. Existing save tests, covering save, saveAs, saveCopy and the stale-file overwrite, save-as and cancel paths, should pass unchanged. A useful extra check is that MCP grants are re-synced when saveAs changes the path and are left alone when the path stays the same.